Sign and flash should accept file names that are not valid UTF-8, exactly as a shell passes them, for the list, the secret key, the root folder and flash's log. Today such names get garbled on their way to the file system, so existing folders and files are not found.

Here, readSignOptions checks --root with QFileInfo(options.root).isDir(). A QString built from non-UTF-8 bytes does not turn back into the same bytes through Qt's file-name encoding. So a mirror folder whose name holds such bytes is reported as "no folder" even though it exists, and sign stops early. The other call sites are being moved onto a shared helper header whose fileNameBytes probably gives back the shell's original bytes. It makes sense to check the folder the same way: ::stat on those bytes plus S_ISDIR, and not any QFileInfo call that re-encodes the name. A failed stat and a non-directory both give the same message as before.

MirrorFile's open paths, the digest filler's folders, writeSignedList's folder and name, and the minisign run need the same treatment. minisign gets a plain-named symlink to the key and a surrogate-free copy name. The test should sign with list, key and root all under non-UTF-8 names. It should then check that the .minisig and flash's log appear under the original bytes.